The story demo test only covers the start of the game. It goes from an empty home through naming the player, the menu, the map and the prologue, then stops at the first level. Only at its very end does it compare the game's state: screen, dialogs, saved profile fields and board.

I want the recorded-and-replayed demo to run through the whole story: every level won, the results sheets, item choices, chapters, ending and credits, back to a finished story's main menu. The replay should also match the recording's game state at every marker, not only at the end. Otherwise a replay divergence in later chapters, or a state difference that happens to look the same on screen, goes unnoticed.

Today the Player script runs NameThePlayer, PlayFromTheMenu and ThePrologue, sets the "first level" marker, and stops. At each marker the replay only compares pixels. After SkipToEnd it reads the end state and compares the screen, dialogs, profile and board in four separate expectations. Playing every level by input would be far too long and brittle, so the script needs a shortcut. The board's cheat key wins a level. That key exists only when the game's cheat mode is on, which means the driver must switch cheat mode on after Init in both record and play. If it is on only while recording, the replay cannot react to the "u" key the same way. The driver header gets a cheatMode field for this, set by Start after Init.

The loop for the rest of the story should be driven by what is on screen, not by a fixed list of steps. On each pass I wait until the screens settle: no transition, no loading screen, and one of the known screens present. Then I answer the newest dialog. The map's level dialog, id 7, stays open while the map is shown, so I skip it when picking the dialog to answer.

Each dialog is handled by type:
- Results dialogs press continue.
- Story dialogs mark and turn each chapter page.
- Item choices take the first offer.
- The notice with id 16 is pressed through. When it appears over the main menu, it is the story-done notice, and I mark that.
- Any other dialog gets its first button. Some dialogs have no firstButton, so a small helper falls back to the first visible DialogButton child.

With no dialog open, the script acts on the screen. On a running board it types "u", guarded so a dead cheat key fails fast. On the map it clicks play. On credits it presses "n" until the scroll reaches its maximum, then clicks the back button. On the main menu it checks that the notice was seen, that the story ribbon shows and expert is unlocked, and returns. A guard count and a text trace keyed by mUpdateCount make a stuck run readable.

Markers cost a draw and a stored frame, so I keep them sparse. Results and item choices are pictured only for levels where level % 10 == 0, and for 79. Every story page, the credits and the final menu get one. Before a results marker the sheet needs time to count up its lines and stars, so I wait 300 updates first.

To compare state at markers, each Frame also carries a GameEndState, filled from ReadEndState when it is drawn. One helper compares screen, dialogs, profile and board at a named place, used both per marker and at the end. For board mismatches it reports FirstDifference from BoardDump, so a failure says more than "not equal".

Speed matters now that the run is long. The driver should let the recording loop draw less often, through mUpdateMultiplier. While the loading thread reads, it should hold the clock still and yield, so loading does not pile up thousands of updates that the replay must repeat. Neither change alters any update. The test gets renamed to say it goes to the end of the story, and it should pin down three things: identical marker lists between recording and replay, identical pixels and state at every marker, and the same end state.